Comparison actions are plain integer constants (caAuto, caLeftToRight, caRightToLeft), so any number can slip into a preset's or batch entry's action, and radio-button indices get mixed up with action values. I want the action to be a distinct typed value that the compiler checks, with tests updated to match.

Today the batch tests build entries with kn::AddBatchEntry(rec, preset, kn::caRightToLeft, true) and compare Entries[0].Action against kn::caRightToLeft. These are bare integers, which is why other code could treat rgActionItems->checkedId() and CurrentAction() as the same number as an action, including the (action + 1) % 3 cycling. Once the action becomes a scoped enum, kn::TKNAction, those comparisons stop compiling unless the UI index goes through an explicit kn::ActionIndex conversion. The value can't silently turn into an int, so every boundary between the UI and the record becomes visible.

In this file the work is mechanical. NamedBatch passes kn::TKNAction::RightToLeft, and the save/reread test expects the same enumerator back after the file round trip. That still pins down that the stored action survives saving the batches. The on-disk byte layout probably stays a uint8_t-sized field, which I still need to check in the record definition. The other test files and the form code need the same rename.